When soramado-cli runs unattended from a timer, there is no way to tell whether it is still working. A run can stop reaching the catalogue, a followed keyword can stop matching any series, episodes can wait for days, or the disk can fill, and nobody notices until recordings are missing. I want a `status` command, with a `--json` form for scripts, that gives a quick picture. It should show the last run, the last good run, the timer's next run, free space, waiting and recently missed episodes, and the alerts in force. Watch should also exit with a distinct code when something needs attention. How old a good run may get before it counts as stale should be a setting.

This file builds the command table: one function per command returning a CommandSpec, and makeTable assembling them into a ProgramSpec with the global options, settings text, examples and exit codes. It registers twelve commands, from search to config, and none of them reports the health of the unattended runs. history lists past episodes, but it says nothing about whether watch itself ran or reached the catalogue. The storage side now keeps one row per watch run in a runs table, plus alerts_sent, keyword_matches, looks and a missed_at column on episodes. The command table has to expose that to the user.

I add a status() spec in the same style as history(). It uses the command helper, a single json option described as "one JSON object with named fields", two examples, and a run lambda that calls runStatus(context, p.has("--json")). The work lives in a new StatusCommand header next to the other cli command headers, so this file only wires it in. The long help says what a "good" run means: it reached the catalogue, and nothing failed except by an episode's own fault. That matches the failed_episode and failed_other split in runs. It also says the timer's next run appears only when systemd knows it, so nobody expects it everywhere. I put status right after history in p.commands, since the two belong together, and re-wrap the list.

The stale threshold becomes a seventh setting, stale-after. The settings module already has it, with the name, the SORAMADO_STALE_AFTER variable and a default of 24h, stored as hours and capped by kMaxStaleHours. Every place in this file that lists the keys must mention it. That means the config long help, the KEY argument's description, and the global settings paragraph, which I re-wrap to add the new key and environment variable. The KEY argument's completion words come from settingKeys(). That probably derives from settingNames() and so picks up the new key, but I should check.

Watch needs a new exit code, 7, for a run that did its work but found something to look at. The text lists the triggers: no good run within stale-after, a keyword matching no series for 7 days, an episode waiting over 48 hours, and low disk. It says each is told once until it changes, which is what alerts_sent with its (kind, subject) key is for, and it points to status for the details. I keep these numbers only in the help text. The real thresholds belong with the alerting code, and I need to check that they match what I write here.

I considered folding this into history or watch --dry-run, but those answer different questions. A separate command with a JSON form suits monitoring scripts better. Making 7 a new code rather than reusing 3 or 4 keeps "nothing failed, but look" apart from real failures, so a timer can treat it differently.

Tests should pin down that status appears in the command table and help, that --json is accepted and routed to runStatus with the flag set, and that completion for config set offers stale-after. They should check that the settings and exit-code help text names the new key, variable and code 7. On the settings side, 36h and 2d should pass as 36h and 48h. A value without an h or d suffix, a count of zero, or anything over the 366-day cap should give the error message.